Closing the main window while a print-data or export job is still running can hang the application for good, because the exit waits on a job that is itself waiting for the scene. Also, pressing Delete during a job can remove the model the job is still reading. Exit should finish cleanly in both cases, and deleting models should be blocked until every busy job has ended. The slice panel should stay on top when shown, but remain inside the main window. The window should also provide the stage-progress and stage-action slots that other code expects.

Today the destructor closes the projector, gives the print thread a bounded stopAndWait(10000), and then calls m_dataThread.wait() and, when an import widget with an export thread exists, waits on that thread the same way. Those jobs do not touch the scene directly. They hand their scene reads to the GUI thread and block until those calls have run. A plain wait on the GUI thread therefore never returns: the job is waiting for a queued call that can only be delivered by the thread that is sitting in wait().

I want a small private helper that waits in short slices, using wait(10) in a loop. Between slices it calls QCoreApplication::sendPostedEvents on the scene object, limited to QEvent::MetaCall. That delivers every queued call posted to the scene, including the ones the job is blocked on, and no other event type. Running a full processEvents inside a destructor is the obvious alternative, but it could dispatch input or timers into a half-torn-down window, so I avoid it. If the thread has already finished, the first wait returns true at once. The export thread keeps its null checks. The print thread keeps its bounded stop, since a printer that stopped answering must still not hang exit. One limit remains: if a job ever blocks on a queued call to some object other than the scene, this helper would not serve it. The job code still needs a look to confirm that the scene is the only target.

For Delete, SetGuiBusy already tracks m_busyJobs and disables widgets. I will also tell the GL view to turn the Delete key off while that set is non-empty, and back on only after the last job ends. The view needs the matching setter and a guard in keyPressEvent, and its flag should default to enabled.

In updateCtlsWidget, when the slice panel (index 0) is shown, I set Qt::WindowStaysOnTopHint without any window-type flag. That keeps the panel a child of the main window rather than turning it into a top-level window.

I am also adding slot_msg, which maps progress codes 2 through 6 onto the fix, support, slice and print panels and ignores type 0 or codes outside 1 to 6. Alongside it come the repair, support, slice and print action slots, which work on flags passed in by reference, plus the inline StatusChanged and updateCtlsStat. None of these is connected or called yet, so they need wiring and review before they carry behaviour.

Tests should pin down three things. Destroying the window while a data or export job is blocked on a scene call returns without hanging. Delete is ignored while any job is busy and works again once the last one finishes. Showing the slice panel does not turn it into a separate window.